The emulated adapter cannot simulate a chip that gets stuck in a write cycle, one that takes a write and then never answers again. Tests need this fault, chosen by write number from the fault plan, to check how the programmer behaves when a write never finishes.

Today `Answer` checks `chip_.Acknowledges(select)` separately in `REQ_READ_BLOCK` and `REQ_WRITE_DATA`. A chip that is present always acknowledges, and nothing models a write cycle. A real 24Cxx in a write cycle ignores its address, so to the host it looks absent. I mirror that by computing one `answers` flag at the top of the function, false when `chipBusy_` is set or the chip does not acknowledge, and both cases use it. I add a `writes_` counter that goes up once per write after `SaveImage` succeeds, plus a new `FaultPlan::endlessWriteCycleAt`. When the counter matches the plan, that write still lands in the chip and the image. The exchange then returns 0, because the host's wait for the write cycle would give up. `chipBusy_` stays set from then on.

One edge case: the counter only moves on writes the chip took, so a write to an absent chip or a failed save does not count. `REQ_LOAD_DATA` still fills the latch while the chip is busy, since that happens on the adapter side. The header needs `writes_`, `chipBusy_` and a `writes()` getter. The emulated CH341A reads the same plan, so it probably needs the same handling. A test should check that write k persists, that its exchange fails, and that every read and write after it returns nothing.